In the LZMA decoder, the probability-table offset for the short-distance models and the local pointer used while decoding those distance bits have terse, ambiguous names. "spec" reads like "specification", and nothing says the bits are decoded in reverse order. Please rename them so the distance-decoding path is easier to follow against the format description. Decoding behaviour must stay exactly the same.

Today the offset into the probability array that follows the position-slot models is called kSpecPos. kAlign is computed from it. In LzmaDecoder::run, for a slot below kEndPosModelIndex, a local pointer named spec is set to probs + kSpecPos + dist - slot. The loop then runs `direct` times through TV_RC_BIT with index m. On a 1 bit it adds 1u << i into dist, so the bits go in low-first, which is reverse bit-tree order. Neither name says what it is. I'll write the constant out as kSpecialPos and name the local pointer reverse, so a reader sees the reverse-order decode at the point of use.

This is a pure rename. The arithmetic stays the same: kSpecialPos is still kPosSlot + 4 * 64, and kAlign is still kSpecialPos + 1 + kFullDistances - kEndPosModelIndex. So the table layout and every offset are unchanged. I still need to search the project for any other use of kSpecPos, such as probability-count or init code, and update it, or the build fails. A plain rename can't change output, so no new behaviour test is needed. The existing decode tests should still pass, ideally including streams with short match distances that take the slot < kEndPosModelIndex branch.